The installer's main window has its controls and shared state, but does nothing on its own. Nothing runs at start-up: it ignores the `-u` uninstall argument, never reads `install.ini`, never shows the licence agreement, and never checks whether the product is already installed. The Install button is not connected to anything. The blue gradient background is not drawn. The installer needs to decide and carry out its job when it opens, run the install from the button, and report errors in an error box. It must also look like the full-screen, gradient-backed installer users expect.

Today the form builds the welcome labels, the sunken progress panel with its "Install To:" label, the folder edit, the two buttons and the folder picker. Only Button2Click is wired up. It copies a confirmed folder from the picker into Edit1. The form also carries every run field itself: Script, SourceDir, ProgramName, the four macro folders and so on. ExpandDirMacros and RootKeyFromName just forward to free functions. So nothing drives a run: there is no creation handler, no Install handler and no host for the run code to report progress through.

The run logic for installing, updating and uninstalling belongs in its own units, not in the form, so it can work without a widget. I'll move the shared state into a TInstallerState base. I'll also have the form implement a RunHost interface. Its progress line is Panel1's caption, ProcessMessages pumps Qt events, and FileVersionText goes through VerInfo and VersionLabel. Sleep and NowMs wrap the steady clock. The form then passes itself twice, as state and as host, to RunInstall, RunUpdate and RunUninstall. Making the form own a separate state object would also work, but inheriting keeps the existing field names and the two `using` declarations unchanged for callers.

FormCreate wraps CreateSteps in a catch that shows the exception text in an error box, like the class library's guard would. CreateSteps first looks for an argument starting with `-u`. If one is present, it sets Finished, runs the uninstall with the rest of that argument, and stops. Otherwise it opens `install.ini` in the current source folder and reads the main section. If a licence file is named, the agreement form is shown modally, and a refusal ends the start-up. After that it sets the title, the default folder and both welcome labels, fills the primary screen, centres Panel1, and runs InstalledCheck.

InstalledCheck has several branches to get right. If the registry key is missing, the panel is shown with the default folder. If the folder value is empty, it falls back to the outdated value. When that value points at an existing outdated exe, it asks the user to uninstall first and closes. An empty folder or a missing exe also means a fresh install. Otherwise it records RegisteredDir and runs the update. If the pre-install flag is 0, it reports "already installed". If not, it pre-installs courses, writes the positional course sections, and reports completion. Every path that closes the window sets Finished. The existence checks go through TryNativePath, so a Windows path that maps to nothing counts as missing, not as an error. Button1Click hides the entry controls and closes only on RunEnd::Completed. An exception shows an error box and leaves the window open, with what was done kept.

The look needs small fixes too. The gradient is 256 bands from blue 255 down to 0, spread across the window's outer size with a Windows-style MulDiv that rounds. With rounding, the band edges meet exactly and the last one ends at the full height. The client widget has to be translucent, or it would paint over the bands. Panel1 needs word wrap because progress captions can be long. Label3 needs adjustSize because of its larger font.

Tests should check the band arithmetic for several heights: the bands are contiguous, start at 0 and end at h. They should check that `-u` skips the script and sets Finished, and that a refused agreement leaves Agreed false and the panel hidden. Each InstalledCheck branch needs a test for whether it shows or closes. A failing install run should leave the window open.